In the render command, `--from N` means "first frame to draw", while guess uses `--from srt|raw` to say how to read the capture. The same flag meaning two different things is confusing. It also leaves render no way to read a .txt dump of hexadecimal frames as capture text: such a file is always drawn as raw bytes.

Render should take its first frame as `--first N` and accept `--from srt|raw` with the same meaning and checks as guess. Its help should describe capture input in the same words as the other commands.

Today runRender defines a `from` option taking a frame number. It parses it with parseCount into `first` (default 0) next to `count` (default 2000, and 0 is refused). It then calls readCapture with an empty `from`, so the file's extension alone decides the reading: .srt is capture text and anything else is one frame per byte. Its help says "CAPTURE as for decode", with the reading rules in a short parenthesis of its own words. Meanwhile guess uses `--from` for srt|raw. That command is moving to a shared captureFromOption, checkFrom and captureInputHelp, so every command that reads captures has one input rule. Render cannot join that rule while its own `--from` means something else. That name clash is the real cause.

So I rename the frame option to `first`, keeping its value name N, its description and its default. I update the error message to read "--first takes a frame number from 0, --count a number of frames from 1". I add captureFromOption() to the option list and call checkFrom after the first/count check. If checkFrom fails, I return ExitUsage, since checkFrom has already printed why. The resulting `from` goes to readCapture. I could have kept `--from` for frames and given render a differently named input flag, but then the shared option would not be shared. I prefer one name with one meaning everywhere.

The help text ends with captureInputHelp(), and a short sentence says that --first and --count choose the frames. One edge case: an old invocation like `render --from 5` now fails with "--from takes srt or raw, not '5'" and a usage exit. That is loud rather than silent, which is acceptable. When `from` is empty, a .txt dump that looks like capture text now gets the warning that readCapture prints.

Tests should pin down several things:
- `--first` and `--count` select the frames drawn.
- `--count 0` is still refused.
- `--from srt` reads a .txt hex dump as frames.
- `--from raw` forces byte reading.
- `--from 5` exits with ExitUsage.
- The render help includes the shared capture-input lines.